The read path that serves RegQueryValueExA-style lookups copies the stored bytes into the caller's buffer without checking what type the value was stored as. A non-binary value can come back as if it were REG_BINARY data. The read should succeed only for REG_BINARY values.

Right now `Get` binds the key and the folded name to the fifth prepared statement and steps it. It treats any returned row as success, then checks the blob size in column 1 against `*size` and copies it out. Column 0 is probably the stored type. Nothing reads it, so a string or DWORD value is handed back as raw binary and the caller cannot tell the difference.

The smallest fix is to add a type check to the success condition: the step must return a row and column 0 must equal REG_BINARY. I could fetch the type and return it to the caller, but the signature has no out-parameter for that. Keeping `Get` as a plain binary read is the narrower change. The memcpy stays gated on `ok`, so a type mismatch never copies anything. The statement's reset and clear after the step still need a look, to confirm a mismatch leaves it reusable. Callers that store other types also need checking, to see whether they expect this path to succeed. A test should write a REG_SZ or REG_DWORD value and assert that `Get` fails and the buffer is untouched. It should also confirm that a REG_BINARY value still reads back correctly, including when the data exactly fills `*size`.